Settings read from text fields are sometimes half read today. A port of 0 or 70000, or a limit such as "geen", is taken as 0 or as its leading digits and then used, which gives odd errors or notices. A value that is out of its range or is not a clean number should be ignored entirely, so that the default stays in force. The tests should hold the program to that.

Today the network notice test treats a destination port of 0 or 70000 as unusable and expects the log line "Ongeldige poort netwerkmeldingen". The buffer test sets RamGetalMax.Text to "geen" and expects it to read as 0, so an empty queue is already at the limit. Both expectations come from lenient parsing. Under the new rule, any value that is not a whole number inside its range falls back to the default. A port outside 1 to 65535 therefore never reaches the notice code. I drop those two data rows and leave a comment saying the range is covered by test_settingranges. The "broadcast" address row stays, because a bad address is still reported.

For the buffer limit, "geen" now leaves the default of 20 in place, so an empty queue must produce no notice. That alone would only show silence. To keep the notice itself covered, I add one outbound message, set the limit to 1 and run BufferTimer again: with one message waiting and a limit of 1 the notice fires. That keeps the single expected status row, "Controleer de Vela koppeling". The port, Startpositie and AantalBytes tests in the other files move to the same fallback rule.